The simplified diagram comes out empty for a drawing whose only supply is not numbered 1, for example "电源2". The editors always number their one supply 1, but drawings made elsewhere may not. Such a drawing should yield its circuit, not nothing. When a drawing holds two supplies, the second should be drawn as an ordinary part of the circuit.

Right now keep_nets_connected_to_source seeds its walk by naming "电源1" before the first pass, as if a net came after every place of pass 0. If no element carries that name, nothing gets named and every net is dropped. The plan only checks that some component has the kind "电源". So a lone "电源2" gets past the no-supply refusal, yet the cut leaves nothing behind. The supply group has the same hard-coded assumption.

I don't want to scan the nets for any "电源…" terminal inside the cut. That would seed from every supply at once, and a second supply should be reached like any other part. I'd rather pick one identifier upstream and pass it into both the cut and build_supply_group. It is "电源1" if present wherever it is listed, otherwise the first supply listed, and empty when there is none, which triggers the refusal. Tests should pin down each choice, with nets kept from "电源2", a second supply left as a part, and board and area drawings agreeing.